The tests that drive NMS transfers against a simulated modem wait on fixed sleeps. The transfer tests shrink every pause to a tenth of the program's length and hope the modem answers in time. The designer tests sleep for the program's full pauses. The first is fragile on a slow machine and the second is slow. A test's pause should end as soon as the simulated modem on the port has nothing left to do. It must not end while a request is still unanswered or bytes are still on the line.

ModemOnPort reads a request from its virtual port on its own thread. It may then wait replyDelay_, and it writes the reply in chunks with kChunkGap between them. It may also vanish the port when pullAt_ counts down. The port alone cannot tell when this modem is done. After the modem thread takes the bytes, the line is empty, but the answer may still be sleeping in the thread. So the modem must judge for itself. It registers a predicate with the simulated modems' clock in its constructor and unregisters in the destructor, before stopping the thread, so the clock never polls a dying object.

The predicate compares two counts. One is a running count of bytes answered, bumped after the last chunk is written. The other is the port's count of bytes taken, which it gives only when nothing is waiting or in flight and none otherwise. The pulled-cable path must also count its bytes as answered, or that modem never comes to rest and waits stall. The read order matters. I read answered_ first and the port's count after. The taken count only grows, so if the two are equal, everything taken at the first read was already answered and nothing new arrived. Reading them the other way round could race past a request taken in between.

Tests should check a few cases. Transfers with a reply delay and with chunked replies must still get their whole answers. A transfer where the cable is pulled must return rather than hang. The garbled-reply test's drain pause must still let the modem's output settle.